The end-to-end run of the slideshow app never checks what happens when a video cannot be written. If a folder already sits where the composed video would go, the user should get a message that gives the helper's reason, and no video should be reported as made. Afterwards the same session should still be able to compose normally. The first scripted run should cover this: type a name that clashes with such a folder, try to compose, confirm the refusal and its wording, then go back to the offered name and compose for real.

Right now the scripted user's first run goes straight from adding photos, a transition and music into compose, and then into reopening from history. Every compose in the end-to-end test succeeds, so the path where ty_helper refuses to write the output is never exercised through the real window. The companion test reads the first run's JSON report. I want it to find a "creationError" entry there and check that it contains "ERR_GENERATOR<br>No video made: <path> is not a regular file." for HOME/Videos/trip.mp4 under the profile root.

I plan to add a step, composeWhereAFolderStands, before the real compose. The simplest way to make the helper fail without faking anything is to create a directory at the exact path the video would take. That path is the settings folder from SettingsProvider::instance()->folder(), then the typed name, then the format currently chosen in the out-file-name combo. I read the format from the combo rather than hard-coding mp4, so the folder follows whatever the page offers. The test side still expects trip.mp4, which assumes mp4 is the default format. If mkpath fails, I stop with a clear expectation message instead of going on to a misleading result.

I drive the name through the real edit: I take nameEdit() from page->outFileName(), focus it, select all, and type the name with QTest::keyClicks. That is how a user replaces the offered name, and it avoids calling setText, which might skip whatever listens to typing. Then I click the compose button and wait, within kComposeLimitMs, until either a ready message counts up or some message appears. If a video was reported ready, the step fails. Otherwise I take the first message into the report. Waiting on either outcome matters: if I waited only for an error message, a wrong success would just time out, with a vaguer reason.

Afterwards the page has to be back where compose expects it. I clear the field with select-all and Delete so the program's offered name applies again, check that the field is really empty, and wait for idle. That way the following compose runs under the same conditions as before. The folder I made stays on disk, but it is named after the typed name, not the offered one, so the real compose should not collide with it. Because the step uses takeFirst, m_messages is empty again for later steps that expect no messages.

The test should pin down three things: the refusal happens (no ready message), the message carries the helper's reason with the full path, and the run still goes on to compose and reopen from history, so the later checks on composedFile keep passing. I also update the header comment of the test file to say the first run composes once in vain.